Long transcript lines are cut badly today. The break lands at a space, but that space stays at the end of one line and starts the next, so continuations look indented. A reply that starts with a space cannot be broken there, and "!p " opens a paragraph with a stray blank. The cut counts characters, so highlight marks use up room even though they are never seen, and lines can still be too wide for the box in its real font. Long typed commands are never cut and run past the box. Lines should break cleanly at what actually fits, for replies and for echoed commands.

Right now BuildTranscriptLines takes only the history. It cuts a reply at the last space within eighty-five characters, and the space goes into both lines. The current test checks exactly that: the first line is 81 characters and ends in a space, and the next line starts with one. A reply that begins with a space keeps that space on its first line, which is cut after 85 characters, because a space in first place is "no place to cut". The command echo is never cut. The trouble is that eighty-five characters is only a guess at the width of a line box. Every count also includes the highlight marks such as "!i" and "i!", which are never shown, so a line full of marks is cut too early. A line of wide letters can still overflow.

The fix I want is for the screen to answer the question "does this shown text fit in this style?" I plan a LineFits callback that takes the visible text and a TextStyle, and an overload of BuildTranscriptLines that accepts it. The one-argument form keeps an eighty-five-character test, so the older cases stay meaningful. I prefer this to a bigger constant or a fixed pixel width because the screen knows the font. The screen code will probably measure through something like the transcript width header it is starting to include. The text logic stays free of Qt and easy to test with a simple character-count predicate such as AtMost.

The cutting rules change too. The break goes at the last space that still leaves a fitting line, and that space is dropped, so joining the lines with single spaces gives back the reply. With a 197-character reply made of nine-character words, the first line should be 80 characters. No line may start or end with a space. A leading space is dropped instead of kept. "!p " must not start the new paragraph with a blank. Runs of spaces inside a line stay as typed ("to  the"), because only the space at the cut is taken. A word wider than the line gets broken wherever it must, so "abcdefghij" at four becomes "abcd", "efgh", "ij". With no space at all, the eighty-five rule still cuts right after 85.

Marks count as zero width when measuring for a reply. "!ired balli! and !ia cati!" at a ten-character limit should split into two lines and keep its marks. The existing test that a highlight carries over a cut has to keep passing with the new break positions.

Commands get the same cutting, measured in the Echo style, and each part becomes its own ">" line. In a command the marks are plain text, because the player typed them, so "say !ihello there friend" at twelve becomes ">say !ihello" and ">there friend". The reply that follows is measured in its own style at a wider limit and stays on one line. I need to make sure the ">" prefix is not counted against the command's width, or the second part would not fit.

In the tests, the Lines helper gets an optional fits argument and uses the plain overload when none is passed. The rewritten long-reply test checks the 80-character first line, the 85 bound, the absence of edge spaces and the rejoin. The case table gains a fits column with new rows for "!p ", a leading space, a word too long for the line, marks, and double spaces. A separate test pins down cutting a command into several command lines.